The main window keeps its own per-site copy of the "last evaluation", next to what each site page already shows, and it drives "Valider" and the page resets through tables indexed by site that must stay in step with the site order. The copy has to be updated by hand wherever a verdict is shown, reset or cleared, so it can drift from the page. What a screen reader announces should always be the verdict the page actually shows. Adding or reordering a site should not require editing parallel tables in the window.

Today the window holds m_evaluations, one optional evaluation per SiteId. evaluateSite stores the page's evaluation there and refreshes the synthesis. showDecision writes a verdict on a page and stores it there too. resetSite and startAgain clear it, and announceVerdicts reads it through lastEvaluation. "Valider" finds the page on show and calls a member through kRules, a constexpr array of pointers to prostate, epithelioma and the other rules, in SiteId order. The page resets go through a similar kResets array with a null entry for the prostate. So the order of the sites is encoded in several places, and the verdict lives in two: on the page and in the window.

The page already knows what it shows, so I make it the single holder. announceVerdicts reads sitePage(id)->shownEvaluation(). I remove m_evaluations, lastEvaluation, showDecision, kRules and ruleOf, and the Rule alias from the header. "Valider" calls evaluateSite(site->id) directly, and a reset checks site->hasReset and goes through resetSite. This depends on the page's evaluate, showEvaluation, reset and clear keeping shownEvaluation up to date, which still needs a look. I also need to check whether any named rule such as prostate() does more than evaluateSite, for example reporting an unreadable age. If it does, calling evaluateSite directly would drop that report, and I would have to keep the site's rule on that path. Keeping the window copy and just syncing it more carefully would leave the duplication in place, so I don't do that.

The questionnaire entry points merge into a single applyAnswers taking an initializer_list of questiontable::SiteAnswers. It collects the site ids into a vector, so announceVerdicts takes a std::span of SiteId instead of an initializer_list. "Valider" passes a one-element span over site->id. On the file path, showDecision goes away too: an evaluated outcome calls showEvaluation on the page, and an outcome that decided nothing now shows the default group and strategy through showDefault. In every case it has to remain true that a decided verdict refreshes the synthesis. evaluateSite still calls maj(), and the file path calls maj() after its loop.

Tests should pin down four things. After "Valider" decides, the announcement matches the page's verdict. After a page reset, and after startAgain, nothing stale is announced for that site. A questionnaire run that covers skin and melanoma announces both from what the pages show. A file whose outcome is not evaluated leaves the page showing the default and announces no verdict for it.